On the converter window, the "about" and "Zone Euro" buttons do nothing. The options button only commits the pending entry and opens nothing. Users cannot see the about box or convert between euro-zone currencies. They also cannot choose to have the converter start at login, hidden in the notification area, or turn the change rows on or off. Those three buttons should open their windows. Confirming the options should take effect right away. Cancelling should leave everything as it was. Separately, when the window has been put in the task bar because there is no notification area, it should leave the task bar again once it is restored.

Today `imaCommand_Click` handles the hide, options and help indices. Indices 3 and 5 fall into the default branch, whose comment says the about and Zone Euro windows will open there once they exist. `OptionsCommand` calls `model_.CommitEntry()` and stops. Those windows now exist, so I can wire them in. Each is built fresh at every opening, shown modally over this form, and then unloaded. That way nothing from an earlier opening survives. A conversion in progress here just waits and carries on once the modal window closes.

The Zone Euro window needs the decimal separator, but the constructor currently moves `decimalSeparator` straight into `model_`. I will give the model a copy and move the string into a new `separator_` member, which `ZoneEuroCommand` passes on along with `app_` and `help_`. The header needs that member, plus declarations for `ApplyOptions` and `ZoneEuroCommand`.

For options, I first call `ShowRowTexts()` after committing, so the committed conversion is visible behind the options window rather than only after it closes. `frmOptions` takes `*lblP[1]`, the paid-amount label. It reads the start-up entry and change-row state itself on load. After `ShowModal` I apply the result in a separate `ApplyOptions`, and only when the window's `Tag` is "OK". Cancel, the close image and the window manager's close therefore change nothing. If `StartupShortcutPath` returns an empty path, there is nowhere to put an entry, so the start-up part is skipped and the change-row setting still applies.

When the start-up box is checked, I write the entry with `cShellLink`:
- the executable "Tavelmarque" in `app_.Path()`;
- the argument "/Hidden";
- a show state of 7, minimised without activation;
- the icon by theme name, from `TAVELMARQUE_APP_ID`, since the executable carries no icon here.

The options window treats any entry in that slot as checked, even one that starts another program, so confirming overwrites it with ours. When the box is unchecked, I remove the file with `std::filesystem::remove`. I pass an `error_code` and ignore it, because a missing entry is as good as a removed one and that case should not throw. I encode the path with `QFile::encodeName`. Last, I compare `chkAppoint` with `model_.ChangeMode()` and call `SetChangeMode` only when they differ, which avoids a needless redraw.

`Form_Resize` currently only redraws the rim. When there is no notification area, hiding probably puts the window in the task bar, minimised. Nothing takes it back out once the user restores it. So on resize, if `WindowState()` is 0 and `ShowInTaskbar()` is true, I turn it off. I am also dropping the `WA_TransparentForMouseEvents` line on `imaFocus`. I still need to check whether the skin's image helper already makes the marker pass clicks through; otherwise clicks on it would stop reaching the labels beneath.

Tests should pin down several behaviours. OK with the box checked writes our entry, replacing another program's entry. OK with it unchecked removes the entry, and does not fail when none exists. Every non-OK way out leaves the entry's bytes and the change mode untouched. The change mode follows `chkAppoint` only on OK. The converter's rows show the committed value while options is open. Restoring a task-bar-minimised window clears its task-bar presence.